Clearing the editor's working folder should delete exactly that folder's tree and nothing else. Today the cleanup walks the tree itself, and I am not sure it leaves alone what a symbolic link inside the tree points to. Wanted: links inside the tree are removed but never followed, a missing folder counts as success, and a plain file in the folder's place is left alone and reported as a failure.

DeleteFolderTree first refuses empty paths or a folder outside root, and removes only the link when the folder itself is a symlink. After that it collects files with CollectFiles and folders with CollectFolders, deletes the files, sorts the folders case-insensitively and rmdirs them in reverse order so inner folders go first, and finally rmdirs the folder itself. The weak point is that hand-made walk. Whether those collectors step into linked directories or skip hidden entries still needs a check. If they do follow links, files outside root could be deleted. The sort-and-reverse ordering is also fragile code to keep. Rather than harden the walk, I hand the tree to QDir::removeRecursively, which removes links without following them and returns true when the folder ends up gone or never existed. That drops the sort and the algorithm include. I keep the symlink check on the top folder and add an explicit false when a non-directory sits at the path.

CollectFiles and CollectFolders may still be used elsewhere in this file. If not, they become dead code. Tests should cover several cases. A link inside the tree to an outside directory: the link and the tree go, the target's contents stay. A hidden file inside the tree is removed. A missing folder returns true. A regular file at the path stays and the call returns false. A top-level link removes only the link. A folder outside root returns false.